The property panels pass a question's feedback mode around as a bare int, where 1 means by question and 2 means by answer. Readers have to remember what each number means, and a wrong number goes unnoticed. The panel's feedback-mode helpers should use the quiz's named feedback-mode type, so the meaning is clear and the compiler checks it.

Today the header declares QuestionTabs(int feedback_mode) and ButtonFeedbackMode() as returning int. In the implementation, the Correct and Wrong tabs appear when the mode equals 1. ButtonFeedbackMode returns 1 for the by-question button, 2 for the by-answer button, and 0 otherwise. The question's FeedbackMode field is moving to the TFeedbackMode enum from document/quiz_codes.h, so these int signatures no longer match it. Both declarations should take and return TFeedbackMode, and the header needs to include quiz_codes.h so the type is complete. A forward declaration is probably not enough for a scoped enum used by value unless its underlying type is declared as well.

The .cpp comparisons change to ByQuestion, ByAnswer and None. Other places that pass ints, such as setVisible(ButtonFeedbackMode() != 0), need a look. The existing tests compare FeedbackMode to bare int values. A test should pin down that only ByQuestion yields the Media, Correct, Wrong and Review tabs.